The menu and data code keeps its state in loose globals: the high-score table, the three data-file paths and the saved language. It also repeats details by hand, such as the "OLPI" default name and the steps for reloading the built-in levels. These should sit in one place so the code is easier to follow and test. The odd-files tests need to keep passing, unchanged in meaning.

Right now the high-score table, records_path, own_levels_path, settings_path and settings_language are separate globals. The odd-files tests touch them directly. For example, HugeFilesCountAsUnreadable writes sparse files to the paths and checks that high_scores[0].name is still "OLPI". It then restores the built-in levels by calling parse_levels on builtin_level_text with a scratch message buffer. I am gathering this state into a shell structure so there is one owner for it. The literal name becomes DEFAULT_HIGH_SCORE_NAME. The built-in reload becomes load_builtin_levels, which load_own_levels and leave_own_levels can share in place of three copies of the same parse call. I am not keeping compatibility aliases for the old globals, because the other users are the menu code and the test files, and it is simpler to change them.

In this test file the meaning stays the same, and only the names change. The FIFO test opens shell.own_levels_path, and the huge-file test writes through the shell paths and compares against the constant. The cleanup step calls load_builtin_levels so that later tests start from the built-in set. The edge case to keep pinned is the READ_LIMIT_BYTES boundary. A file larger than the limit still gives default scores, no language and zero own levels. A file of exactly the limit loads one level. Other suites that read the tables or paths need the same renaming.